The CSV export's rules for a single text field are only checked indirectly, through whole exported lines. It is not pinned down when a field gets quotes, how embedded quotes are doubled, that a read-out's comma turns into a hyphen, or how Latin-1 text comes out as UTF-8. I want these rules covered field by field, so a later change cannot quietly add, drop or break quoting.

The existing line tests, such as CommasInAStatusDoNotShiftTheColumns, show that a status with a comma and embedded quotes ends up wrapped in quotes with the quotes doubled. They go through a full record file, though. That leaves the field-level rules implicit: when quoting is needed at all, and how a read-out differs from free text. I'll test Csv_AppendField directly. Each case appends to a line that already holds "x," and compares the whole result, so the test also shows that the function appends and does not overwrite.

The cases follow the rules I want fixed. An empty string and plain text like "50 Ohm" stay bare. A comma in free text forces quotes. In a read-out the comma becomes a hyphen and does not force quotes. A quote always forces quoting and is doubled, even when the field is a read-out whose comma was already changed to a hyphen. A lone quote turns into four quote characters. A line feed or a carriage return forces quotes. The bytes 0xB5 and 0xE9 must come out as their two-byte UTF-8 forms without any quoting. I'll stream the Latin-1 input into each failure message so a failing case is easy to spot.